The URL session follows redirects under Qt's built-in policy. That policy does not apply the session's own address rules: https everywhere, and plain http only to loopback hosts. So a redirect can lead somewhere the first request could never go. There is also no bound on answer size: a huge or endlessly inflating body is read fully into memory. And a body that trickles in forever never times out. I want every redirect held to the first address's rules, with a fixed cap on how many are followed. Oversized answers should fail instead of being returned or cached. The whole answer should have a deadline.

Today `runTask` checks the first address inline: it must be valid with a host, and its scheme must be https, or http to a loopback host. The manager is set to `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own terms. It refuses only a step down from https to http, so an http redirect to any host is followed without our loopback rule. In `loadTask` the only timer counts time without progress and restarts on every progress or metadata signal. The finished handler then calls `readAll()`, so whatever the server sends, or whatever a compressed body inflates to, ends up in one buffer.

For redirects I'll pull the address check out of `runTask` into a small function that returns the refusal code, or nothing. I'll switch to `UserVerifiedRedirectPolicy` on the manager and on each request. In the `redirected` handler I run the same check on the target and count the hop. I emit `redirectAllowed()` only when both pass. This is better than writing a custom Qt redirect policy or tuning Qt's own, because the first request and every hop then share one rule. I'll still set Qt's redirect maximum to one above our cap as a backstop, so our own counter fires first. A 3xx with a location header still sitting there when the reply finishes means the chain went past what we allowed, and I'll report that as too many redirects too.

Several events can end a reply: the idle timer, the new deadline, a refused redirect, and an oversized answer. So I replace the `timedOut` flag with a shared optional code. The first failure recorded wins, and the reply is aborted. The finished handler reports that code in place of any Qt error. The deadline is a second single-shot timer driven by `resourceTimeout`. It goes through the same conversion as `timeoutInterval`: non-positive or non-finite values become 60 s, the test cap applies, and the clamp is kept. I factor that conversion out as `timeoutMs` so both timers use it.

For size, the limit is the request's `maximumAnswerSize`, falling back to the default when it is not positive. I check it in several places so the reply stops early. The announced Content-Length is checked when metadata arrives. The received count and `bytesAvailable()` are checked in `downloadProgress`, and `bytesAvailable()` again in `readyRead`. Bytes available are probably the decompressed bytes, so that covers a small deflate body that grows past the limit. At the end I read `limit + 1` bytes instead of `readAll()`. If that exceeds the limit, the request fails. An oversized answer therefore never reaches `storeAnswer`, and it is never a truncated partial result.

Alongside this, `makeError` needs a message for the new size code. The redirect message becomes "too many HTTP redirects". The header needs the new fields, the limits, the redirect cap and the -1103 error code. The prayer-times caller should ask for the small limit. Other callers of small services probably want the same treatment, and that still needs a look.

Tests should use a scripted loopback server. The size cases are: 3 MiB with a Content-Length, 3 MiB without one, deflate inflating to 3 MiB, and 600 KiB against the small limit. Each should fail with the size code and leave nothing in the cache. Answers under the limit should still succeed. The redirect tests should show that a redirect to a non-loopback http host is refused with the secure-connection code. Up to five hops should be followed, and one more should fail as too many redirects. A body that keeps trickling should end at the deadline with a timeout.